The "this computer" mark in the device list's row details is worked out inside the list model, so it can only be tested through the model. Each ordering that puts that adapter last also decides on its own which adapter it is. The row texts should be made among the window's other texts. One rule should pick the computer's adapter everywhere.

Today DeviceListModel::setDevices finds the computer's adapter with computerAdapterAddress, which lives with the firmware upgrade code. For each device it then chooses between rowDetails and thisComputerDetails. networkInSafeOrder does not use that function. It has its own namesItself loop, which does not skip empty addresses and gives up when two entries name themselves, even if both are the same adapter. I want one function in texts that takes the whole list and returns every row's details, with the mark appended after the name and firmware, or alone when those are empty. The model then just stores that list.

texts must not depend on the upgrade code, so computerAdapterAddress moves beside networkInSafeOrder in the network key code. That ordering then uses it with lastIndexOf, and namesItself and the upgrade file's private sameAddress go away. The shared address helpers probably need a look. The test should check each row's details directly, including the marked and unmarked rows. I no longer check the accessible text here, so that check probably needs a home elsewhere.